When the capture device stalls, the wave-in API hangs with it. If a read never returns, because the device has stopped delivering or the source is a FIFO nobody writes, then waveInStop, waveInReset and waveInClose wait on that read. If opening the device never returns, waveInOpen waits forever too. A recorder must still be able to stop, close and report errors when the hardware misbehaves. Close should come back promptly and hand back the queued buffer with what was captured. No callback may arrive after Close. An open that does not complete should fail with a readable reason.

As I understand the device today, each call that ends capture synchronises with the thread doing the read. That thread sits inside an ALSA read. When the source has nothing more to give, the read does not come back, and Stop, Reset and Close wait behind it. The open path has the same weakness one step earlier. ALSA's file plugin opens the input file when the PCM is opened, and opening a FIFO that nobody writes blocks in that open, so waveInOpen never returns. I still need to confirm the exact place each call blocks, but the symptom is clear for both.

The outcome I want is that the caller's thread never waits on the source. Stop, Reset and Close should change the device's state and complete the queued buffer themselves. A read that is still hanging becomes an orphan: whatever it eventually returns is discarded, and it must not reach the callback. For open, I want waveInOpen to give up after a bounded wait and return kWaveInBadDeviceId. It should leave the handle as nullptr, send no opened message, and make waveInLastOpenError say the device "did not answer". The open that was given up on keeps running in the background. If it ever succeeds, it must close what it opened rather than leak it. A non-blocking ALSA open looks like the obvious alternative, but it probably does not cover the file plugin's own open of the FIFO, so I prefer a bound the device cannot defeat.

The edge cases are about lifetime and late delivery. Close must hand back the buffer with exactly what was captured so far, so bytesRecorded is at most what was fed and the data is a prefix of the ramp. The buffer must no longer carry the queued flag. The closed message must go out exactly once. When the stalled read finally ends after Close, nothing may touch the listener or the buffer, because the caller may already have freed both. The same holds for a late-succeeding open, which has no handle and no listener to report to.

The first test opens a device on the test FIFO and queues an 8000-byte buffer. It feeds 1600 samples, starts capture, and waits until capturePending reports the FIFO drained, so the next read is stalled for certain. It then runs Stop, Reset and Close inside timedCall with a 20 bound, whose release closes the capture input. The bound is only there so a regression fails the test instead of hanging it. A negative time probably means the watchdog had to step in, so EXPECT_GE(took, 0) is the real assertion. After checking the results, the buffer and the single closed message, the test closes the input itself. It sleeps 200 ms and requires the count of data, opened and closed messages to be unchanged.

The second test makes a fresh FIFO with mkfifo and points the ALSA config at it with the file plugin. It starts the handle at a non-null value so that resetting it to nullptr is observable, and calls waveInOpen under the same watchdog. Its release opens the FIFO O_RDWR and closes it, which unblocks any open waiting on the FIFO. The test calls release again at the end so the abandoned open finishes and cleans up inside the test.

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and usleep. The implementation changes to the wave-in device, the open timeout and the error text are the rest of the work, and the existing tests around Close and requeuing from the callback have to keep passing.